Today a disc slot button accepts only the banner dragged from the player, and only while a module is loaded. Module files dragged from a file manager, or from the module library window, are refused by the slots. I want to drop one or more module files onto a slot so that they fill that slot and the slots after it, in order, each with its proper title. This should work whether or not anything is loaded, and should not start playback or change the current slot. That makes building a disc from a folder or from the library quick.

In filterDiscButtonEvent, DragEnter and DragMove accept a drag only when the target is a slot, TBanner::isBannerDrag is true and CurrentModule().size() > 1. Drop has the same three-part condition. Any other drag is ignored, so a drag carrying file URLs is refused before it ever reaches the disc. The fix is to treat local file URLs as a second kind of payload on slots. The drag check becomes "slot, and either a banner with a module loaded, or at least one local file". A small hasLocalFile helper over the mime data's URLs keeps that check readable. It needs QMimeData and QUrl included, and std::any_of probably needs a look to confirm <algorithm> reaches this file.

On drop I try the files first through a new dropFilesOnSlot(n, data). It walks the URLs, skips the ones that are not local files without using up a slot, and puts each local file into slot n, n+1 and so on. It stops once n passes ClassDisc::kSlotCount, so files beyond the last slot are left out. It returns true whenever any local file was present, and the banner path stays as the fallback. I am not reusing AssignSlot. It takes the current module's title and subsong and makes the slot current, which is wrong for files that were never loaded. The session's PutModuleInSlot goes through ClassDisc::PutModule instead. That sets the file's own title from the library or the file, starts at subsong 0, marks the disc changed and plays nothing. The header also needs the declaration and a forward declaration of QMimeData.

A test should cover several things. Dropping two files onto the last slot fills only that slot. A mix of a remote URL and local files fills consecutive slots with the local ones only. A file drop is accepted with no module loaded. A banner drop still assigns the slot as before. The current-slot mark does not move after a file drop.